The line-splitting logic exists twice. One copy sits inside the UTF-8 text loader, and a private copy sits in the deal-record code, which splits auction text. Both must treat CR LF, LF and CR the same way and add no empty line for a final break. Keeping two copies invites drift. There should be one shared splitter that the loader and the auction parsing both use.

Right now LoadTextAsUTF8 converts the file to a UTF-8 view and then walks it inline. It finds the next CR or LF, takes the text before it as a line, and skips a LF that directly follows a CR. A final break adds no empty line, because the loop stops once start reaches the end. The anonymous-namespace splitLines in the record code does exactly the same thing on auction text. I'll lift the loop out of the loader into a public SplitLines(std::string_view), declare it in the header next to LoadTextAsUTF8 with the comment that the old copy carried, and have the loader return SplitLines(view).

TFillRecord::FillFromQuery then calls SplitLines, and the private copy goes. Behaviour has to stay byte-identical. The edge cases are a lone CR, CR LF, consecutive breaks producing empty lines, empty input producing no lines, and a trailing break, so tests should pin each of those down for SplitLines directly.